Today a break handler cannot tell which signal caused the break. A user's Ctrl-C (SIGINT), a request to end (SIGTERM) and a terminal that went away (SIGHUP) all look the same to it. The shell therefore asks its exit question even when nobody may be there to answer. Handlers need a way to ask which signal the last break came from, with 0 before any break.

The signal handler `break_signal_handler` receives the signal number but only sets `pending`. After that the number is lost. A handler run later from `break_poll` knows a break happened, but not which signal caused it. The shell's `on_break` wants to ask the exit question only for SIGINT, and to end quietly for SIGTERM or SIGHUP.

I'll record the number in a new `volatile sig_atomic_t` named `last_signal`, after `fatal_running`. I set it just before `pending = 1`, so it is written in the same place and only when a break is actually recorded. The early-return branch before that is left untouched. The read is a plain accessor, `break_signal()`. `breakh_reset` must clear it to 0 along with the other state.

A test should check that the value is 0 before any break. It should then raise SIGTERM, SIGINT and SIGHUP in turn, poll after each, and confirm that a re-pushing handler sees each signal in order.